When an existing change notice is opened for registration, the review mode stored with the notice should only be replaced when the group has a review mode configured for itself. If the group sets none, the notice should keep its stored mode. A notice stored "by group" (按组) with no flow template should then be refused as formal: the user is warned twice, OK stays disabled, and the notice stays in 更改 and is not published unreviewed. Once the group configures a mode, that mode should apply. Modify notices need the same rule.

The registration form reads the notice's stored AuditingType and the group's 评审方式 setting from ECOConfigure. As I read it, a group with no setting is probably treated as if it had chosen a mode. The stored one is then overwritten, and a notice meant for review can go through as formal with no review. I want an absent group setting to mean "keep what is stored". A present setting should still win, because the group's configuration is the authority when it exists. I don't want to always prefer the stored value. That would ignore a group that later configures a mode, and the second half of the new test checks exactly that: after Configure("评审方式", "2"), m_nReviewMode becomes 2 and OK is enabled.

The test for the change form sets C-04 to 按组 and opens it with no group mode. It expects two messages in order: "更改单设定为有评审流程，但无设定的流程模板，不能进行..." and then "评审配置不一致，不能进行更改单注册...". It also expects OK to be disabled, m_nReviewMode to stay 0, and the State in ECOChangeManage to stay 更改 after the user cancels and declines to save. The modify-notice tests should get the same check: delete the 评审方式 rows and expect EC-01 to keep mode 1, with the audit-flow control still visible.

The existing test EntryShowsANoticeInReviewReadOnlyAlsoToItsPreparer probably depended on the fixture having no group mode. Once the stored mode is kept, that notice would probably start raising the no-template warnings. So I configure 评审方式 as 0, matching how the notice was stored, and 评审流程 as 两级. That test then keeps checking what it was written to check: read-only display to the preparer.